Saving a header is not robust enough. The backup is made before the new text is safely on disk. Only the plain write can be made to fail in tests, so failed syncs and renames go untested. A symbolic link in place of the backup is written through. We want the backup touched only once the new file is fully written. We want a link header kept, with its target replaced, and a link backup replaced rather than written through. Every step's failure should be testable and leave the files as they were.

Today WriteHeaderFile copies the previous file to its backup and then writes the new text to a temporary file beside the target, renaming it over the file once it is complete. The only hook for tests is a FileBytesWriter that replaces the plain write. A failing fsync or rename cannot be provoked, so those paths go unchecked. The order is also wrong for a failure: if the write fails after the backup was made, the old backup is already gone. The overwrite confirmation uses stat, so a symbolic link standing as the backup would be followed and its target treated as the backup.

I want the three system calls a save makes (write, fsync, rename) grouped in one struct of function pointers, tSaveCalls, with SystemSaveCalls() giving the real ones as the default argument. One struct is better than three separate parameters: tests override just the call they want to fail and pass the rest through. The order becomes: write and sync the temporary file, then back up, then rename. A failure before the backup then leaves the backup alone. The destination check follows links, so a link header keeps its link and its target is replaced. The backup check uses lstat and only asks about a regular write-protected file, so a link there is simply replaced. Tests should fail each call in turn. They should check that the header and the backup are unchanged after an early failure, that a link header survives, and that a link backup's target is untouched. Callers passing a writer need a look.